The C++ library gives no way to watch the frames a port exchanges while it is being opened. A reader's frame handler can only be set once the open has finished. The library also cannot say what each COM port is, the way `korvane ports` lists it. Because of this, the command-line tool's frame echo and port listing still depend on the older C layer. The C++ interface should offer both a process-wide frame trace, with port numbers and the open's exchange included, and a port survey.

Today a caller gets frames only through a Reader's onFrame, which is attached after Reader::open returns, so the identification exchange that opening sends is never seen. The CLI's FrameEcho works around this with the C-level SetFrameObserver, which takes a raw callback that receives a direction constant and a withheld-byte mask. I want one handler for the whole process instead, receiving the port number and the same FrameView the per-reader handlers get. Passing nullptr removes it, and setting a new one replaces the old. It runs after a reader's own handlers, under the same lock, with exceptions dropped. Like them, it must not call back into a reader. FrameEcho can then use frame.text() and remove the handler in its destructor.

For the port survey I declare a state enum with its display text, and a status per port covering COM1 to COM12 in order. A present port is opened at the given rate and closed again. A failed open maps its errno to a state: EBUSY busy, EACCES no permission, ENOTTY not a serial line, ENOENT absent, anything else no answer. A port this process already holds must not be reopened, so it is reported Busy as it stands. The test should attach two ports and open one of them. It should check that the handler sees exactly the open's two frames on that port, that the reader's own handler still gets its frames alongside, that the survey only touches the port not held open, and that nothing arrives after removal.